Drag and drop in the virtual tree does nothing today. A tree cannot start a drag of its selected nodes. It cannot accept drops even when the misc option toAcceptOLEDrop is set. It never paints a drop mark, and a node hovered during a drag never expands. Drags of controls within the application are also ignored by the tree. Both OLE and in-application drags should work, with a picture of the dragged nodes, a sensible default drop effect and auto-expansion of the hovered node. Applications built on the tree need this, and the class library now provides control dragging.

Right now the tree's drag-and-drop hooks are empty virtuals. DoDragging ignores its point, and UpdateDropTarget ignores accept. DoPaintDropMark paints nothing, and IsCurrentDropTarget always answers false. The header also declares its own TDragStateKind enum with dsDragEnter, dsDragLeave and dsDragMove. The class library now declares TDragState with exactly those enumerators, so the two enums would collide in the same scope. I turn TDragStateKind into an alias of TDragState, so existing code that names the tree's type still compiles and both sides agree on the values.

The empty hooks turn into real declarations, and the bodies go into the drag-and-drop sources. The header comment names them DragDrop.cpp and DropTarget.cpp, with DragImage.cpp for the picture. I could have left the stubs inline and let descendants fill them in. But acceptance already hangs off toAcceptOLEDrop, so CreateWnd should call UpdateDropTarget with that option. The window then registers itself, and dropTargetRegistered records it so the registration can be revoked in DestroyWnd or on WM_DESTROY before the handle goes. The picture of the dragged nodes lives in a TVTDragImage that the tree owns and creates on first use. PrepareDragImage renders the selection around the hot spot and hands it on. UpdateWindowAndDragImage repaints under a floating image without flicker. SystemDrawsDragImage decides whether the system's helper draws a source's picture, or whether the tree shows it itself.

Two kinds of drag have to work. For OLE drags, DragShiftState combines the key state with the mouse buttons held when the drag entered. The key state of later callbacks may not report the button, so I remember it in dragButtons. For class-library drags, the tree answers CM_DRAG in CMDrag and stores the chosen effect in vclDragEffect. Dock drags are not the tree's business. The class-library drag holds the capture and swallows the button-up. So the tree overrides DoEndDrag and calls DragFinished, which sends that button-up to the tree and lets its mouse state settle. Both paths share SuggestDropEffect: a drag from this tree moves, anything else copies, then modifier keys adjust the result. Each choice is made only when allowedEffects contains it. DropModeAt gives the drop mode. With toShowDropmark it splits the row at its half into above and below.

Auto-expansion uses window timer 1. WMTimer then calls DoDragExpand, which expands the drop target node after it has been hovered long enough. DropTargetNode exposes that node, or null when there is none.

The tricky part is node lifetime during a drag. Dragged nodes may be moved inside this very tree, and then the source must not delete them afterwards as moved nodes. They may also be freed while the drag runs. DoNodeMoved and NodeForgotten record such nodes in dragNodesTaken, so the end of the drag skips them. The window being destroyed mid-drag is a related case. The class library's ForgetDragControl is supposed to cover the control side, but whether it is called on the tree's destruction path still needs a look.

Tests should pin these behaviours down. SuggestDropEffect should give move for a source that is this tree, copy for another source, and never an effect outside allowedEffects. DropModeAt should answer above or below depending on the half of the row. A node should be marked taken after a move within the tree or after it is freed. The drop target should be registered only when toAcceptOLEDrop is set, and revoked on destroy. The expand timer should expand the hovered node. After a class-library drag ends, the tree should not be left thinking a button is down.